When an application frees an explicitly allocated descriptor, statements of the same connection that still use it as their application descriptor keep pointing at freed memory. ODBC lets applications do this, so those statements need to hear that the descriptor is gone and stop relying on it.

Today ConnectionChild only registers with its Connection so the connection can delete leftover children in freeChildren. Descriptor's destructor is the default, and freeStmt with SQL_DROP deliberately leaves an explicit application descriptor alone because other statements may share it. When the application frees that descriptor, nothing tells those statements, so their apd_ or ard_ dangle. I want the base class to carry a virtual descriptorFreed hook with an empty default, plus a protected announceDescriptorFreed that forwards to the connection. Connection walks its children under childrenMutex_. Descriptor's destructor announces itself only when its type is explicitlyAllocated. Statement can then override the hook, probably to fall back to its implicit descriptor. Routing through the existing registry avoids keeping per-descriptor lists of users.

Connection::freeChildren currently swaps the whole child list out and then deletes the children. A descriptor deleted there would announce to an empty registry, and statements still waiting to be deleted would keep a pointer to it. So I take children out one at a time and delete each outside the lock. Because descriptorFreed holds the mutex while it calls the children, an override must not call back into the registry. The descriptor is already being destroyed, so the hook needs to take a const pointer and only compare it, never use it. A test should free an explicit descriptor that two statements share and then use both statements. It should also disconnect with the descriptor and the statements still allocated.